When the tip list cannot be saved on closing, the program only reports afterwards that not everything could be saved, and the unsaved tips are gone. It should ask first, naming the number of tips and the reason, so the user can decide whether to drop the list.

At present, closing with an unwritable tip list still stores the settings, such as UpDown7 at 77. The test then checks that the last "message" begins with "Beim Beenden konnte nicht alles gespeichert werden" and names the reason, "gewinnzahlen.txt: ist ein Ordner". That is a notice after the decision, so the user cannot react. The closing path is moving to a question instead, which the seam records as a "choice". Its text starts with "Die Tippliste mit 1 Tipps konnte nicht gespeichert werden" and still carries the reason.

This test needs to pre-answer that question. Answer 2 means closing without saving the list, which keeps the test on the path where the window does close. It should pin down three things: the settings are still written, the question text starts with the count of tips, and it includes the reason. The other answers, probably staying open or retrying, deserve their own tests.